When an author makes a new shortcut in the builder and points it at a file, the shortcut keeps its placeholder name, e.g. "New shortcut#1". Every shortcut then has to be renamed by hand. New shortcuts are also named like folders.

A shortcut that still has its generated name should take the name of the file its target names, without the folder or extension (for example "notepad" for "<TARGETDIR>\notepad.exe"). Names the author chose, and targets that name no file, must stay untouched.

Today the string-view rules build the link window's rows for a program folder or a shortcut, but nothing derives a name from a target. I need a pure function, NameFromTarget, that returns the file name to use, or an empty string when the name should stay.

The function only applies when the node's kind is kShortcut and its name still matches the generated pattern: the stem "new shortcut#" compared case-insensitively, then one to three digits. So "New shortcut#" with no digits, "New shortcut#1x" and "New folder#1" are all left alone, and so is any name the author typed.

For the target, a leading quote means I take only the text up to the closing quote. That keeps "-x" out of `"...\My App.exe" -x`. I trim trailing spaces. A trailing backslash or slash means the target is a folder, so I return empty. Then I keep the part after the last separator. If that is empty, or ends in '>' because it is a bare macro like <TARGETDIR>, there is no file. I strip the last extension only when the dot is not at position 0, so "tool.v2.cmd" gives "tool.v2" and ".profile" stays as it is.

I keep the rename itself out of this function. The link window calls NameFromTarget after a successful EditShortcut and renames through RenameShortcut, which already refuses a sibling's name. Display text follows only if it was empty or equal to the old name. NewShortcut also has to use a shortcut-specific name instead of the folder name, or the pattern never matches.

Tests should pin down the name pattern cases, quoted targets, forward slashes, folders, macros, the dot-file case, and that a program folder keeps its name.